The mask top and mask bottom fields accept any even number, including negatives and values larger than any picture the encoder can take. The encoder then refuses such a mask. These fields should be limited to a sensible range, and the line-shift limit should come from the same height bound.

Right now the masktop and maskbottom handler reads the integer, rounds it with even(), and writes it back. There is no lower or upper bound, so a negative value or a very large one is stored and only fails later, when the encoder rejects a mask taller than its largest picture. The line shift field is already clamped, but to a hard-coded ±1152, which is the same idea written as a bare number.

I want one shared bound, maxheight, probably from the newly included openinput header. The mask fields are clamped to 0..maxheight, and the shift to ±maxheight, before even() is applied. I clamp before rounding and then write the text back, so the field shows the value that is actually stored. Rounding after the clamp can only land outside the range if maxheight is odd, so I should check that maxheight is even. A test should enter a negative value, a value above maxheight and an odd value in the mask fields, and confirm that each comes back as an in-range even number. It should also confirm that the shift limit follows maxheight.